The provider-limits refusal tests only check the session's log text and an aborted flag. They never look at the outcome object the session run hands back. So the test cannot tell whether a refused message is reported there as a shortfall, with its reply and its permanence, or whether an ending job records the right abort reason. Callers rely on that outcome, so it needs direct test coverage.

Today the fixture's send helper holds the result of net::RunSession in a local const net::SessionOutcome, reads aborted() from it, and lets it go. RefusalTest can only assert on `aborted`, the list entry states, and lines in SEND.LOG. I keep the outcome as a fixture member next to `aborted` and `incomplete`, and assign to it instead. That way each test can inspect it after the run. It is a smaller step than adding more flags to copy out, one per field. The NetSession tests probably move to the same pattern for resolution and connect failures.

For the job-ending case I expect abort_reason() to equal the logged text without its "-- " prefix, "Error sending aborting!". For the non-ending case I assert there is exactly one shortfall. I use ASSERT_EQ so indexing [0] cannot run past an empty vector. Its `what` must equal the refused file, and its `reply` must equal test.reply. Permanence should be Permanent when the reply starts with '5' and Transient otherwise. That pins down the 4xx/5xx split per parameterised reply. The log checks stay, so the text and the structured outcome are both covered. The member has to be default-constructible for this to compile, and that still needs a look.